The voice catalog header and the code around it still use type names with opaque prefixes: TZefVoiceCatalog, TZefVoiceCat, TZefBackgroundSaver, TZefDatabaseInfo, and in nearby code TKtGlossary, TDateTime and the TZefVoice* service, HTTP and settings types. Inside the verbo namespace these prefixes add nothing, hide what each type is, and clash with the plainer names used elsewhere. I want descriptive names for these types across the header, its implementation, tests and benchmarks. Behaviour, the public interface apart from the names, and the catalog file format must not change.

The header declares the catalog class as TZefVoiceCatalog inside namespace verbo. It forward-declares TZefBackgroundSaver for its unique_ptr member, keeps a TZefDatabaseInfo header, and holds its entries as a shared_ptr to a vector of TZefVoiceCat. The nested FolderSnapshot refers back to the outer class by name. The free function getVoiceState takes the catalog by reference. Callers such as the benchmark fixture and the voice service test also use TKtGlossary, TDateTime, TZefVoiceHttp, TZefVoiceService and TZefVoiceSettings. None of these prefixes says anything a reader can use, so the code reads worse than it should.

This is a rename only. The catalog becomes VoiceCatalog and an entry becomes VoiceCatalogEntry, which states what a TZefVoiceCat actually is: one text, its language, its files and a date. The saver becomes BackgroundSaver and the database info becomes FileHeader, since that is its only role here. Alongside these, TKtGlossary becomes GlossaryEntry, TDateTime becomes DateTime, and the service, HTTP and settings types drop the TZef prefix. I am not changing member layout, the order of any method, or any comment beyond the names. The benchmark builds entries with brace initialisation in the order text, language, files, date, so the field order of the entry struct has to stay exactly as it is.

I could keep the old names as using-aliases for a transition period. These types are probably used only inside this project, though, and aliases would leave two names for every type and keep the old ones alive in new code. So I rename everywhere in one step and let the compiler find every use I miss.

Some spots need care. The implementation connects to &TZefBackgroundSaver::saved, and that member-function pointer must follow the class name. queueSave captures a shared_ptr to const vector of entries in its lambda, and that type spells the entry name too. The constructor calls the static flushAll on the saver class. Any class with Q_OBJECT needs moc to run again under its new name. I still need to check whether anything turns a type name into a string, such as a metatype registration, an object name or a log message. If it does, renaming could change visible text or stored data. The catalog file itself goes through loadVoiceCatalogFile, saveVoiceCatalogFile and voiceCatalogStream with the header and entries. Nothing here suggests a type name goes into the bytes, but I want to confirm that before calling the format unchanged.

Besides this header and its source file, the rename reaches wherever the other types are declared, the glossary and date-time code, the service and HTTP classes, the settings struct, the benchmarks and the tests. The voice service test's fixedNow helper and the catalog fixture both change. A project-wide search for the old prefixes should come back empty when I am done. If it does not, a declaration or include was missed.

There is no new behaviour to test. What matters is that the existing tests and benchmarks still compile and run unchanged apart from the type names. The voice service test and the catalog tests cover loading, adding, lookup, voice state and saving. Passing them shows the catalog still reads files it writes itself, not that it writes files the same way as before the rename. One check worth doing is to load a catalog file saved by the current build into the renamed code and compare the entries, which would show that the file format really stayed the same.